The blind reader decides whether each pair reads light or dark with logic written inline inside its loop. That logic takes the residue onto the circle of circumference |grado| and compares its distance to Grado/2 + Clave and to Clave. The grid search for a cropped picture needs the same decision, plus a smooth score of how close a residue sits to either embedded level. Today it would have to copy the inline logic. I want one shared rule that every reader uses, so the readings cannot drift apart, and the blind extraction's output must stay exactly as it is now.

Today `extraccion_ciega` computes `c = |grado|` and the two points on the circle, `claro = en_circulo(Grado/2 + Clave, c)` and `oscuro = en_circulo(Clave, c)`, before the walk. Then, for each pair, it takes `residuo_del_par`, adds `c` once if the residue is negative, and calls the pixel light only when a residue exists and its circular distance to `claro` is strictly smaller than its distance to `oscuro`. A missing residue (the sums overflowed) falls to `value_or(0)` but is still forced dark by the `r &&` guard. So is a tie. The synchronisation search needs exactly this decision and more besides. Copying it there invites drift.

I'm pulling the logic into a small class `ReglaDeLectura`, declared in the header with a comment that states the rule. The constructor takes Grado, Clave and grado and precomputes `c_`, `claro_` and `oscuro_`; it also keeps `Clave_`. `lee` takes the optional residue and returns `Lectura::Oscuro` straight away when it is empty, which is simpler than the old `value_or(0)` path and gives the same result. It keeps the single-addition wrap, because the residue is whole and smaller than `c` in magnitude, and it keeps the strict `<` so that ties stay dark. I'm also adding `coseno(r) = cos(4π(r − Clave)/c)`. Doubling the angle makes both embedded levels score 1, which is what a correlation-style grid search wants. This could have been a free function, but a class avoids recomputing the circle points for every pair and every offset. The loop in `extraccion_ciega` shrinks to one call.

A test should pin down four things. Extraction output is unchanged bit for bit. An overflowed pair and an exact tie both read dark. Negative residues wrap correctly. `coseno` equals 1 at both Clave and Grado/2 + Clave. The new `#include <numbers>` supplies π.